The continuation lines of multi-line function signatures in the photo import code are aligned under the opening parenthesis. That doesn't match the project's plain four-space continuation indent. Reformat them so the file reads consistently and doesn't produce noisy diffs when signatures change.

ImportTimed, ImportPhoto and ImportFolder each break their parameter list over two lines. The second line is padded with spaces so it lines up under the first parameter after the opening parenthesis. That alignment is fragile: renaming a function or changing its return type shifts the column, and then every continuation line has to be re-padded. The code that produces this style is probably formatter-driven, and the wanted style seems to be a fixed four-space indent from the start of the declaration. I'll re-indent those continuation lines to four spaces and leave the parameters, names and bodies untouched, so behaviour stays identical.

Declarations of these functions in a header, and other signatures in this file beyond those in these hunks, may still use the aligned style and need a look so the whole file and its header match. If a formatter config exists, its continuation-indent setting should agree. No behavioural test is needed. Building the file, plus a formatter check if the project runs one, is enough to confirm the whitespace-only change.